The impedance sweep window writes the ohm sign as a literal "Ω" in its own strings. That happens in the plot's cursor readout for |Z|, R and X, and in the magnitude axis title. The speaker panel does the same with its Re, BL and Vas units. qx-cli and the exported parameter sheets spell their units through a shared unit text. The GUI should spell the ohm exactly as qx-cli and the sheets do, so that all three tools show one spelling and a later change to how the unit is written reaches every one of them.

In the sweep plot file, CursorText formats |Z|, R and X by passing QStringLiteral("Ω") into Engineering, and the SweepPlot constructor sets the magnitude axis title to the literal "|Z| (Ω)". These are private copies of the unit's spelling. The shared writers/unit_text.h provides UnitText(Unit, Charset), which gives the spelling qx-cli and the sheets use. The plot never calls it, so the GUI and the command line could drift apart without anyone noticing.

The fix I'm making is a small helper in the anonymous namespace, Ohm(). It returns QString::fromUtf8(UnitText(Unit::Ohm, Charset::Utf8)). The three Engineering calls in CursorText use it, and the axis title becomes QStringLiteral("|Z| (%1)").arg(Ohm()). I prefer a function to a global QString constant, because a global would be built during static initialisation, and I'd rather not depend on that ordering across translation units. Charset::Utf8 is the right choice because Qt strings are Unicode. The ASCII spelling probably exists for terminals and files, not for widgets. I keep the rest as it is. The degree sign in the phase field, and "Hz" and "H", stay as literals, since this task is only about the ohm.

The speaker panel gets the same treatment in the same pass. Re, BL and Vas take their units from UnitText, so its row table can no longer be constexpr, which means Row's unit has to accept whatever UnitText returns. I still need to check that UnitText returns a pointer with static lifetime, so that storing it in a file-scope table is sound. The fromUtf8 call in Ohm() also relies on that return type.

For tests, I'd pin the cursor readout text and the magnitude axis title against UnitText(Unit::Ohm, Charset::Utf8) rather than against a hard-coded "Ω". That way the test checks that the GUI agrees with qx-cli, not that it matches one particular glyph. The existing SweepWindowTest comparison with qx-cli's numbers should keep passing unchanged.